When the holes on one side take away the whole slab field, the calculation stops with a message that opens differently from the other "not calculated" refusals. In Finnish it reads "Laskenta keskeytyi:" and in English "Calculation stopped:". Other refusals, such as the hogging-moment one, say "Laskentaa ei tehty:" / "Not calculated:". The hole refusal should open the same way as those and reach the user through the same refusal path. The hole-specific text after the opening stays as it is.

At present `HoleRefusal` is a plain struct that holds `side`, `from` and `to`. It builds its own `runtime::Message` in `message()`, hard-coding the "Laskenta keskeytyi:" / "Calculation stopped:" openings. `SlabsOnBeamAnalysis::runPasses` catches it around the side loop, pushes the message, sets `status = -1` and returns. That gives the hole case its own wording and its own exit path, separate from `CalculationRefused`. `refuseHoggingOverTheSpan` is moving to `runtime::NotCalculated`, which probably adds the shared "Not calculated" prefix for the current language. Once that happens, the hole text is the odd one out.

I could change the prefix strings inside `message()`, but that keeps a second refusal mechanism and a second try/catch. I'll make `HoleRefusal` derive from `CalculationRefused` instead. Its constructor builds the text with `NotCalculated` through a helper in an anonymous namespace, and it keeps `side`, `from` and `to` as fields. I'll also remove the catch in `runPasses`. Then the hole refusal travels wherever `CalculationRefused` is already handled. I still need to check that this handling sets `ResultsValid` to 0 and shows the exclamation message box, as the test expects. The sentences after the prefix stay the same, including the `%.0f` stretch and the left/right choice by `side == 1`. The test for holes that take the whole slab field must check both languages with the new prefixes, "Not calculated: the holes of the right side..." and "Laskentaa ei tehty: oikean puolen reiät...". It must also check that results stay invalid after each run.